Backup pruning keeps only the most recent versions. If several cut-down copies of a file arrive after a complete one, the complete copy gets pruned, and the only good version is lost. The largest version should always survive pruning, however many smaller versions come after it.

Today `versionsToRemove` takes the versions, the current time and how many to keep, and chooses what to drop by when each version was made. A version whose clock ran ahead counts as the oldest. That rule alone is the problem. A sync tool that keeps delivering a truncated file fills the keep slots with small copies, and the one full-size version ages out.

I want size to count alongside age. `KeptVersion` will probably need to carry a size as a third value, and the pruning should exempt the largest version from removal. Lowering the keep count or dropping only suspiciously small files would depend on guessing thresholds. Protecting the single largest version needs none.

Edge cases:
- If the largest version is already among the newest, nothing extra is kept.
- If it is not, one more version than the keep count survives.
- Ties in size still need a decision.

The existing clock-ahead expectation must keep passing unchanged. The new test case holds one large old version followed by three small later ones, with a keep count of 2. It should pin down that only the oldest small copy is removed.